The `check` command reports any file in the event directory that merely looks like a temporary file (for example `.20150101.evt.tmp7…1`) as "left by a run that was killed", even when its process-number part holds other characters. Such files belong to someone else, so `check` should report only genuine leftovers of this program. Flagging unrelated files misleads the people and scripts who read the report.

Right now the test writes a single look-alike whose process-number part holds a newline and an escape sequence (nothing extra on Windows). It expects `check` to list that file as left by a killed run, with the control characters escaped. So today the leftover matching probably accepts anything between "tmp" and the final dot. I want it to accept only digits there, which is the form this program's own temporaries take. The check-side matching has to change to reject any other character. That is a more accurate rule than escaping odd names and listing them anyway.

The test should then pin down both sides. A plain `.20150101.evt.tmp7.1` is reported. A look-alike is not reported and does not appear in the line. Windows names cannot hold control characters, so there I use `tmp7x` as the look-alike; elsewhere I keep the newline and escape form. The expected line now holds only `tmp7.1`, followed directly by the "No file present" line. That proves the look-alike was not listed.